Compiling an expression that calls an unknown function reports the wrong problem when the arguments are also bad. For "nofunc(NOFIELD)" the compiler complains about the unknown field, not the unknown function, because it looks at the arguments before the function name. The unknown function should be reported first. Literal tokens should also carry their source text as written, as names and operators already do, so anything that shows a literal quotes what the user typed. The argument-count message should name the function as the user wrote it, upper-cased, and the count check should cover IIF/IF the same way.

Right now `call` parses every argument through `nested(orExpr)` into a vector of `Parsed`, then moves them into a vector of `NodePtr` while taking the largest depth. Only after that does it upper-case the name, handle IIF/IF, and call `expr::findFunction(name.text)`. So any error inside the arguments wins over the function name. "nofunc(NOFIELD)" fails with EG_NOVAR from the field lookup, even though the first thing wrong, reading left to right, is the unknown function. Lookup also gets the name as written, not upper-cased, so it depends on `findFunction` folding case on its own. I still need to check whether it does.

The fix is to resolve the callee before touching the arguments. I compute `upper` first and set an `iif` flag for "IIF" or "IF", since those stay lazy and need their own node. I look up `findFunction(upper)` for everything else and fail with EG_NOFUNC at `name.pos` right away. The arguments are then parsed in one loop that keeps the depth and moves each node straight into a `std::vector<NodePtr>`, which removes the second vector. The count check becomes one expression: min and max are 3 for IIF, otherwise `fn->minArgs` and `fn->maxArgs`. I compare with `std::cmp_less` and `std::cmp_greater` because `args.size()` is unsigned and the limits are int, so I need `<utility>`. The message now uses `upper` instead of `fn->name`. The end builds either `iifNode` or `callNode` and passes it through `combine`. I could keep the `count` lambda and just move the lookup up, but with one call site left it only hides the two cases.

The second need is literal token text. `Token::text` is documented as a name or an operator, and the number, string and .T./.F. paths set only `kind` and `value`. A literal's `text` therefore holds whatever it held before, probably empty or stale. A shared `setLiteral(Value)` sets the kind, moves the value in, and sets `text` to the source from `token_.pos` to `pos_`. That relies on `token_.pos` marking the token's start, which the tokenizer probably sets before dispatching; I should confirm it. It also means `pos_` must already sit past the literal when `setLiteral` runs. The number path already does this. The string path must save `start`, move `pos_` past the closing quote, and only then set the literal. Otherwise the text would cut off at the opening quote. The logical-word path must also advance `pos_` first. For strings, the text includes the quotes, which is what "as written" means; the value still excludes them.

Edge cases: an empty argument list still reaches the count check, so "IIF()" fails as a syntax error, not an index out of range. "IIF(PAID, 1)" must fail the count before `args[2]` is touched, and the early `failAt` ensures that. For an unknown function with no arguments, nothing changes except that it fails sooner.

Tests to pin down: "nofunc(NOFIELD)" gives EG_NOFUNC, and "IIF(PAID, 1)" gives EG_SYNTAX. "CITY 'x'", a name followed by a string literal, gives EG_SYNTAX, which covers the case where error reporting likely shows the literal's text. The old "f(" case now hits EG_NOFUNC first because of the new order. To keep testing an unterminated call, it becomes "upper(", a real function in lower case, which still expects EG_SYNTAX. That case also shows that lower-case names resolve.